A cab IR path made of malformed UTF-8 bytes gets through handOverCabFile as if it were an empty "clear" request. JUCE's trim reads those bytes as whitespace and drops them, so the path check never runs. Such bytes should be rejected like any other invalid path, because the state document cannot carry them back unchanged.

Right now handOverCabFile only validates a path when `path.trim().isNotEmpty()`. Any path that trims to nothing is treated as a request to clear the slot, and it is stored as given. JUCE's trim decodes malformed UTF-8 as characters it is not, so a byte sequence like the new "malformed bytes JUCE trims away" case can trim to empty. It then skips `Trubaxon::isValidIRFileFullPathName` and gets stored raw, and saving and reloading the state does not round-trip it. I'll make "clears" require two things: the text is well-formed according to `SorvaneUtils::isValidUtf8`, and it is blank after trimming. Everything else goes through the path validator. I'm not hardening trim itself, because the only question here is whether a blank means "clear", and valid UTF-8 is the precondition for trusting that answer.

The nasty-path table gets the malformed entry with an expected result of not accepted. The round-trip difference message now also dumps the saved path's bytes in hex, so a failure shows exactly what got stored. The test should show that the malformed input is rejected and stored as empty, and that a genuinely empty or whitespace-only path still clears.